Closing the main window while a CSV import is still adding Entries is not handled as it should be. The import should be taken back at once and silently: no message box while the program is shutting down, and no imported rows left in the ledger file afterwards. A second problem: a very short import can leave its progress window popping up on screen after the import has already finished, covering the result message that follows. A progress window that was hidden before it ever appeared must stay hidden. The CSV import tests should cover both cases.

Today the import flow shows its progress with a QProgressDialog. It is set up with a minimum duration of 300 ms, auto-close and auto-reset turned off, application modality, and a range of 1000 steps that the worker's share is scaled into. Cancelling goes through `cancel()`, which is wired to the dialog's `canceled` signal and to the ledger switching. As far as I can tell, nothing reacts to the main window closing. If the user quits mid-import, the open transaction and the unfinished Entries are left to however teardown happens to run, and any cancel path that does fire will try to tell the user about it.

The leftover-window problem probably comes from how QProgressDialog decides to show itself. It starts its own timer and forces itself onto the screen once the minimum duration has passed. A `hide()` that comes before that moment does not reliably stop it, so a fast import can end, post its message, and then have the dialog appear on top of that message. I don't want to keep working around that internal timer. I would rather have a small progress window of our own in the platform UI layer. It takes a title and an owner, exposes `setLabel`, `setShare`, `share()` and a `canceled` signal, and treats an explicit hide as final. The share as a double also removes the step constant and the scaling helper from the flow.

For the shutdown case I will install an event filter on the main window. On `QEvent::Close` it calls the cancel path without telling the user. `cancel` then takes a flag for whether to report. The user's own Cancel button and a ledger switch still report, because the user should learn that nothing was added. The filter returns false, so the close itself goes ahead. An edge case to keep in mind is a close when no import is running or after it has ended. The existing `ended_` guard at the top of `cancel` should make that a no-op, but it is worth checking.

In the tests, the old type has to be replaced everywhere: the include and the `findChild<QProgressDialog*>` lookups become lookups for the new window, and `value() == 0` becomes `share() == 0`. The existing cancel test already builds a 10000-row file and waits until some Entries are in. The new shutdown test needs exactly that too, so I'll pull those steps out into `manyRows` and `halfImported`. `halfImported` opens the preview, clicks import, and spins the event loop until the share is above zero or the window is gone. It returns a QPointer so callers can tell which happened.

The shutdown test starts the program, gets an import halfway, and shows the progress window explicitly, as it would be after the delay. It notes the ledger path, closes the main window, and asserts that no message was raised. Then it opens the file with a fresh SqliteConnection and asserts that `home_sz` has a count of zero. That last check is what proves the transaction was rolled back, not just abandoned. The reopened connection also has to be able to read the file at all once the import has been torn down.

The hiding test should not need the program at all. It makes an owner widget and a progress window with the import title, hides the window straight away, waits 500 ms (well past any show delay), and asserts the window is not visible. That pins down the behaviour the old dialog got wrong.